The table code refers to the local player's piles in two voices. The data is named from the player's side (yourPiles, yourSelectedPile), but the click entry point and its helpers speak in the first person (ClickMyPile, MyPileAt, iHaveCards, myCards). Callers in the UI, the computer player, the fuzzer and the tests must switch between "my" and "your" for the same thing. The naming should be made consistent on the "your" side throughout, with no change in behaviour.

Today the input-handling file finds the clicked own pile with a helper called MyPileAt. It uses that helper in TryMove for an empty target and in TrySelect for a non-empty pile. It exposes ClickMyPile for key presses and scripted clicks. In CheckAfterMove it computes a local iHaveCards from AnyPileAbove(0, table.yourPiles). Every one of these reads fields named yourPiles or yourSelectedPile. The mismatch is only in naming, but it makes readers wonder whether "my" and "your" mean different sides.

I'll rename rather than redirect. The table and board fields already use "your…" and "opponent…", and the win/tie logic reads naturally as "you have cards" against "opponent has cards". So the function, the helper and the local follow the fields. I won't introduce an alias, because a second name for the same call would keep the ambiguity alive. ClickCentrePile already has no person in it and stays as it is.

ClickMyPile is public, so its declaration in the header and every caller must change together. Those callers are the Qt key shortcuts, ComputerPlayer::Act, the fuzz copy, the random-click driver, and several tests. The test harness's Look struct has a myCards field, which I rename to yourCards for the same reason. Nothing in the logic changes, and the conditions in CheckAfterMove keep their exact form. So the existing tests should pass unchanged apart from the renamed calls. A build that still finds any leftover ClickMyPile would catch a missed caller.